Wiping and verifying a small FAT32 volume, such as one mkfs.fat formats below 32 MiB, ends with nothing scanned. Such volumes keep their sector count in the 16-bit boot-sector field. The verify should see their real size, and never scan nothing.

ReadFatRegions probably takes a FAT32 volume's size only from the 32-bit total-sectors field at 0x20. mkfs.fat leaves that field zero on small volumes and writes the count at 0x13 instead. The last sector then probably comes out as -1. ScanFat posts that total, hits its lastSector < 0 check and returns, so the volume is reported as verified without a single sector being read. I will make the FAT32 path fall back to the 16-bit count when the 32-bit one is zero, as the FAT12/16 path likely already does.

Fixing the count alone leaves the silent return for any other layout that still yields no sectors. So in ScanFat I will treat a failed ReadFatRegions, or a negative lastSector, like an unknown volume and call ScanRaw, and drop the later early return. The unit test sets 0x20 to 0 and 0x13 to 32768, then expects lastSector 32767. An end-to-end case wipes and formats a 16 MiB FAT32 image.